The metrics endpoint reports each stream's head, write rate, time since the last write and claimed slots. It says nothing about the writer itself. A stream whose writer has closed cleanly, one whose writer died without closing, and one that is merely idle all look alike. Operators want to see the writer's state per stream, so they can alert on a writer that vanished. They also want its process id and how many times writers have opened the stream, so they can spot restarts.

Today render_metrics declares stream gauges such as tolvane_stream_claimed_slots and fills them per stream from StreamState. Nothing there carries writer information. The sampler is gaining writer_state, writer_pid and writer_opens, taken from kx_WriterState. So the rendering side has to declare the new series and emit them.

For the state I don't want a single gauge holding the numeric KX_WRITER_* code. That would make dashboards decode magic numbers, and a writer dying would show only as a value shift. Instead I emit a state set: one tolvane_stream_writer_state series per state, labelled "unknown", "writing", "closed" or "gone", with 1 for the current state and 0 for the rest. Then an alert on state="gone" equal to 1 is direct. The label table is indexed by writer_state, so its order has to match the KX_WRITER_* values. I should check that unknown=0, writing=1, closed=2 and gone=3 really hold in the library header.

The pid comes out only when it is nonzero, because 0 means none is recorded, and publishing a fake pid 0 would mislead. Writer opens since the companion was made only grow, so that series is declared as a counter named with _total. A test should render a stream in each state and check that exactly one state series is 1. It should also check that the pid series is missing when the pid is 0 and present otherwise, and that the opens counter matches the sampled value.